The per-target averaging of views inside CCompensation::AverageVectorArray is a private helper in an anonymous namespace. No other part of the compensation engine can reuse it. Other code now needs exactly the same average: the average-and-refine sequence declared in the detail header, and the snapshot and row-building code that rebuilds fits outside the original routines. Copying the loop would let the averaging rules drift apart. These rules are which views count as live, what quality the result gets, and what happens when no view is live. The averaging should be reachable from that shared code with the same results as today.

Today the averaging lives in a file-local function, AverageTarget. It starts `average` from view 0's measurement of the target, which sits at `measurements[target]`. It zeroes Range, Azimuth, Elevation and T and sets Quality to kAveragedQuality. Then it sums those four values over every view whose measurement passes IsLive, indexed through At(target, view, targets). If at least one view is live, it divides by the live count. Otherwise it marks the result kNoLiveViewQuality. It returns the live count, and AverageVectorArray uses that count to decide whether to compute TargetSpread and to count targets without a live view.

Other code in the project probably needs exactly this average and nothing broader, so I am giving the body external linkage under compensation::detail as AverageOfViews. I am not moving TargetSpread or FarthestLiveView, because nothing calls for them. The function moves below the anonymous namespace. It still relies on At, IsLive and the quality constants, and those stay reachable from where it lands. I am not inlining it into the header, since that would drag At and the file's internals out with it. I considered having callers go through AverageVectorArray, but that does the whole array and writes a standard deviation, which is too much for a single target. A plain declaration in the detail header next to the refine-sequence declaration fits how CalibratedCopy and the ElElC helpers are shared. Its comment should state the contract: the mean over live views, view 0's measurement for every field except range, angles and temperature, and the number of live views as the return value.

Behaviour must not change. I keep the body as it is, and the loop in AverageVectorArray just calls detail::AverageOfViews. Some edge cases depend on that. With zero live views the fields stay at zero and Quality becomes kNoLiveViewQuality. The comment about averaging angles arithmetically still applies: it is only valid away from the ±pi azimuth seam, and that limit travels with the function to its new callers.

A test should pin down four things. Live-only averaging ignores dead views in both sums and count. The return value equals the number of live views. Non-averaged fields are copied from view 0 (index `target`, not a later view). An all-dead target yields zeros and kNoLiveViewQuality. A regression test that runs AverageVectorArray before and after on the same data should give identical averages and standard deviations.